The force export functions that write JSON and CSV read their data from process-wide globals that the last Generate run left behind, and the seed has to be passed in separately. Generate is moving to a model where each run returns its own force value, so that runs can happen side by side. The export functions, and the test for them, need to take a given force instead of global state. The JSON should also keep recording the seed.

At present forceJson(seed) and forceCsv() walk the global roster, using groupSize() from the global isClan, and weightClassOf reads the global weight for battle-armour slots. The header comment says these globals exist because every front end lists the force from them after a run. Generate is being reworked so that generateForce returns a Force and the globals go away, which means the exporters have to take a const Force&. They then read roster, groupSize(), weight, house, size, experience, withVehicles, isClan and seed from it. The JSON now also gets a rerolls array built with rerollWord, which is why the include moves to reroll_list.h. I could have kept a seed parameter next to the force, but the force already carries its seed, and keeping both would let them disagree.

In the export test, the include changes from generate.h to force.h. I keep the existing setLance helper unchanged by binding namespace-scope references to the fields of a Force declared at namespace scope, so house, roster and the rest still resolve to the same names. Before parsing, the test sets force.seed to 4294967295u, which checks that the full unsigned 32-bit value still comes through. The JSON local has to be renamed to data so it does not shadow force. The CSV quoting and the UTF-8 replacement of the bad byte should come out exactly as before.